When a node's run fails partway through (for example, a huge diffusion boost leaves its solid solution with no number), a one-process run over processes must behave exactly like the serial run. It should print the same lines up to the error and exit with status 1, with no end marker. This should hold whether the nodes are connected or not. Today no test pins this down.

The existing tests in this file check that a single process writes the serial lines and files. For example, a plain alloy with two nodes is compared through expectSameAsSerial on log.log. None of them covers a node whose run ends in a fatal error. That path matters because work shared between processes has to stop cleanly, and a stop that only one node hits could leave output that differs from the serial run. I am building three nodes 1 mm apart and giving node 1 boostPrecipitateDiffusion Al3Sc 1e100. That should drive its solid solution to no number after rejections and stop its run. The middle node probably matters in a chain, since it has neighbours on both sides.

I loop over two cases: no connections, and connections 0–1 and 1–2 at 1e-6. Unconnected nodes and exchanging nodes probably go through different code. I compare log.log plus resultsThermo_0.dat and resultsThermo_2.dat. The healthy nodes' files must match the serial files even though a neighbour failed. The test should pin down the console lines up to the error, the status of 1, and that no marker is written. I leave out node 1's own results file. The multi-process tests cover the same failure more widely with the five-node case.